Building with GCC gives false warnings from TByteSet's include() and exclude(), and uic-generated form headers cause -Wshadow warnings, so the build is not warning-clean. I want these false warnings gone without blanket suppression and without changing behaviour. A member outside the set's range must still leave the set unchanged, and in-range members must work as before.

Right now include() and exclude() guard the write with an if on member >= 0 && member < capacity(), then set or clear bit member % 8 in bytes[member / 8]. The comment I'm adding gives the cause: GCC splits the guarded part of the body off and shares it between sets of different sizes, then warns about it falsely. A pragma around the template would hide real problems too. Dropping the range check would change behaviour. So I'm removing the branch instead. byteOf() and bitOf() both use one holds() predicate. An out-of-range member maps to byte 0 with a zero bit, so OR-ing 0 and AND-ing ~0 leave that byte as it was. This relies on bytes always having an element 0, which I expect. holds() is static and calls capacity(), so I need to confirm capacity() is static constexpr.

Edge cases are negative members, member == capacity(), and capacity() - 1. A test should check that out-of-range include and exclude leave a set equal to its prior value, and that boundary members toggle only their own bit. Separately, the uic includes in the infobox and options form sources get a push/ignore -Wshadow/pop. This is because setupUi()'s parameter is named after the form, like the global form variable.